The till's front end can check for an update, start it, put it off and open recovery. It still cannot install a downloaded update right away, and it cannot roll back to the previous version. Both actions are needed so staff can apply a ready release or undo a bad one without leaving the app.

Today the command table in commands() registers only quick handlers wrapped in OnMain: update_status, update_start, update_later, update_pending_revert, update_ack_revert and update_open_recovery. Each runs on the main thread and answers at once. Installing and reverting are different. They swap the program's files, may restore a backup and then restart, so they take real time and must not block the main thread. I'll put the logic in install_now.h and revert.h. Here I only include those headers and register update_install_now and update_revert through dispatcher::AsTask rather than OnMain. I'll also note this in the file's header comment.

These handlers need to know where the executable lies and how to restart. That is why the host now manages an InstallPlatform, supplied through HostOptions.install. Tests can then use a temporary install folder and record restarts instead of performing them, and end_after_revert can be shortened. A headless-host test should check several things: install_now with a Ready update swaps in 0.5.0 and requests a restart; a sale or payment flagged as busy is probably refused; revert restores the prior files.